The string class's comparison test checks a loose mix of operator expressions, so several forms go untested. Text on the left of !=, < and >= is never tried, and when one check fails the loop can't say which one. Each of ==, !=, <, >, <=, >= should be checked in all three forms (string with string, string with text, text with string) on equal, shorter and greater inputs. The string-array test should also confirm that removal after self-insert growth shifts elements correctly and that removing zero elements does nothing.

Today ComparesAsUnsignedBytesFindsAndIndexes builds one CString "abc" and loops over a braced list of bools, expecting each to be true. The list mixes forms unevenly. It has "abc" == a and "abd" > a with text on the left, but never text on the left of !=, <, <= or >=. Every entry is arranged to be true, so a comparison that wrongly returns true is only caught where a negation happens to be written out. And a failure only reports that some entry in the loop was false, not which one.

I'll use a small lambda that takes two C strings. It builds CStrings from both and evaluates all six operators, each in the three forms (string–string, string–text, text–string), in a fixed order. It packs the results into a string of '1' and '0' and compares that against an expected pattern. Three pairs cover the cases. "abc" with "abc" is equal. "ab" against "abc" is a proper prefix, so it is less. "abd" against "abc" differs in its last byte and is greater. A mismatch then points straight at the operator and form by its position, and the false cases are pinned as well as the true ones. The unsigned-byte and nullptr Compare checks that follow stay as they are.

In AcceptsItsOwnElementsWhileGrowing, the array is at 400 elements after the self-inserts and "other" sits at index 2. Removing index 0 should leave 399 elements with "other" shifted to index 1. A RemoveAt with a count of 0 in between must change nothing, so the size still reads 399 afterwards.